In the decode loop for the kinds placed by block ID, every DIF block still recomputes its macroblock position through MacroblockPosition. That call sits in the hot path for every block of every frame. The position should come from a precomputed lookup instead, so decoding gets cheaper. Output must stay exactly the same for every block ID, including IDs that carry no video.

DecodeSegments already uses a precomputed table from ShufflePositions for the shuffled kinds. For the 625/525 4:2:2, 720p and 1080 kinds it still calls MacroblockPosition(p, c, s, dbn / 5, dbn % 5, ...) per block. The block ID space is small: 4 channels × 16 sequences × kVideoBlocksPerSequence. That means a per-kind table built once on first use, with function-local statics, can answer the question with one load. I pack each place as x/16 in the high byte and y/8 in the low byte, since every place lies on a 16 × 8 grid no larger than 1920 × 1080. A sentinel kNoPlace (0xFFFF) marks block IDs with no video. The decoder uses the table only when the kind is not shuffled and PlacesByBlockId returns non-null, and keeps MacroblockPosition as the fallback.

The test should compare the table against MacroblockPosition for every (c, s, b) of every table kind. It must check both the decoded x and y and that the sentinel appears exactly where MacroblockPosition places nothing. 720p50 is covered here because it has no committed stream to catch a regression. The test should also confirm that a shuffled kind such as 625_420 gets null.